When opening a movie fails because no graph can be created to hold its frames, the log message about it does not name the movie file on a line of its own. Whoever reads the log cannot tell which file failed. The call should still return -1 and leave no movie open.

In OpenMovieGraph, a failed CreateOriginalImage is reported through WriteLogText, with the path passed after a format string that ends in "%s". WriteLogText probably writes its text as given: it likely does not substitute the path and does not end the line. That would leave a literal "%s" in the log, run into the next entry. WriteLogFormat is the variant that takes format arguments, so I switch the call to it. I still need to check that it adds the trailing "\r\n" the test expects. Rebuilding the line by hand before calling WriteLogText would work too, but it would duplicate what the format variant already does.

The test has to force the failure path. It fills GraphTable with one-pixel blank graphs up to GraphTableCapacity, then opens clock.ogv. It checks three things: the call returns -1, MovieTable.count goes back to 0 so the half-opened movie is closed, and the log holds the full message ending in the file name and "\r\n". I still need to confirm that the failure path really closes the movie record. At the end the test deletes all graphs and stops the session, so later tests start with a clean table.